Members of a VB Type or Enum block that are named like keywords, such as "sUB As Long" or "Function = 1", are taken for procedure headers. This cuts the declarations short and yields phantom routines (one named "As"). Such blocks should stay in the declarations. A Type left without its End line must not swallow the procedures after it.

Today isProcedureStart and procedureKeywordEnd judge each line alone. Case does not matter and spaces separate words, so a member like "sUB As Long" starts with the keyword and reads as a header. The routine split stops the attribute scan there and opens a procedure. The symbol scan adds a bogus procedure name. Tightening the keyword rules would not help: inside a block the keyword really does start the line. What is missing is context, so I want a small stateful tracker. Fed lines in order, it reports header, members and End line as in a block. The routine split and the symbol scanner each own one.

Edge cases to cover: headers with and without Public/Private; "End  Type" with two spaces; an End keyword followed by more name characters, which must not close the block; a member with bounds, "Sub(1 To 2) As Long"; and an unclosed block. For the unclosed case I close the block at a line that can only be a header, where a name rather than "As", "=" or "(" follows the keyword. Tests should pin declaration ranges and routine lines for .bas, .cls and .frm files, the symbols after a block, and the CLI routines/unused output.